When a compare-all run covers tables such as dbo.[Or.ders], [Or].ders and dbo.ders, the data and structure reports can name two different tables the same way, for example both as "Or.ders". The reports should name each table exactly as the JSON results do, so every table can be told apart.

ObjectReportName already produces unambiguous names. A name without a dot stays bare, unless it is a namesake in another schema, in which case it becomes schema.name. When the name contains a dot, any part that holds a dot is bracketed, which gives "dbo.[Or.ders]", or just the bracketed name when no schema is known. The results use this function. The text report writers probably build their names some other way, which is how "Or.ders" can stand for both dbo.[Or.ders] and [Or].ders. The function lives with the compare-all object helpers, so report code would have to depend on that module to reach it. I'll move it and its declaration to a shared place that both the result and report code can use, unchanged, rather than keep a second copy. Every caller needs a look so it uses the new location.

The test should set up the three tables in both databases and add a column and a row to the target's dbo.[Or.ders]. It then runs a data comparison and a structure comparison with qualified names turned on. It should check that the result names sort to "Or.ders", "dbo.[Or.ders]", "dbo.ders" and "t1", that only dbo.[Or.ders] has a differing row, and that the structure results list dbo.[Or.ders] and t1 as different. Finally, both text reports must contain "\tdbo.[Or.ders]" and must never name "Or.ders" in a way that could mean two tables.